Test play launches the player's load command and its play command one right after the other, without waiting for either. The two can run side by side, so the play may pick up a chart handed over by an earlier load instead of the one just written. Test play should let the load finish before it starts play. It must not hang the editor when a player is slow: after a short, bounded wait, play starts anyway, and a load that is still running is left alone.

Today StartProgram wraps QProcess::startDetached and returns at once, and FormP's play menus call StartPlayer for the load and then straight away for the play. Nothing orders the two player processes, and that is the whole race. I want a start that can wait. The Desktop interface gets StartProgramAndWait, which falls back to StartProgram by default so other desktops keep building. QtDesktop implements it, and its StartProgram becomes the waitMs=0 case. Since the process is detached and not our child, waitForFinished and waitpid are no use. Instead I take the pid from startDetached and wait on it with pidfd_open and poll for at most waitMs. If pidfd_open isn't available I poll /proc/<pid>/stat, and I treat a missing entry or a Z/X state as ended. I can't reap the child, so it may sit as a zombie, and without that check I would wait the full time.

There are edge cases. ESRCH from pidfd_open means the process is already gone. poll has to retry on EINTR. A pid of 0 or a waitMs of 0 means no wait. A failed start still reports false at once. The wait blocks the UI thread, so the caller keeps it short: the form uses a 1500 ms limit for load and no wait for play. A player whose load takes longer just runs on.

The test needs to pin down three things. First, a short sh job has written its marker by the time the call returns. Second, a long-running job makes the call take at least the wait and is still alive afterwards, which I check by killing its recorded pid with success. Third, a missing program returns false.